The benchmark tool does not time the most common lookup: fetching one document by its key together with a few header and detail fields. We cannot tell whether that query stays fast as the store grows, and nothing checks that its output is right. The benchmark should time this point query on the standard stores and, optionally, on more invoice stores given with `--point DIR`. It should check that the query prints exactly that document's lines from a full scan, and report the result against targets. The full-scan targets should also rise to match current goals.

Today bench_run times the join, the header search and the key shortcut against awk. It checks their output byte for byte in CheckAll and prints verdicts against targets of 10× faster than awk and 3 M present lines per second. There is a shortcut job, KeyQuery, but nothing asks for one document by its key while also pulling header and detail fields ('h00;KEY' 'h02;' 'd01;' 'd04;'). That is the point query from the performance issue, and it has neither a timing nor a correctness check.

For the job itself I pick the last document, using LastKey, so the header index is searched to its end. That is the worst case for the lookup. There is no awk equivalent worth comparing to, so I don't reuse Check. It checks against awk output, and writing an awk program just for this adds a second thing that could be wrong. The query tool can act as its own reference instead. I run the same fields without the key filter (PointScan), keep only the lines that start with the last key followed by ';', and require the point output to equal them.

Edge cases shape CheckPoint. If both outputs are empty they compare equal, which would hide a broken shortcut, so empty point output is a failure in its own right. A nonzero exit from either run is a failure too. The temporary files are removed either way. I run it on `lines` and on `one_line` in CheckAll. The second store probably has one detail line per document, which covers the case where the document's lines are few.

Extra stores come in through a repeatable `--point DIR` option. Each one goes through DescribeStore, and an unreadable directory exits with 2, just as the yardstick does. Each also gets its check before check-only returns. The check names must not collide with the check file names already in use. "point" and "point-1" are taken, so an extra store is named "point-" followed by the vector size plus one, which starts at point-2. The usage text and the header comment need the new option. The summary paragraph should also mention the point query.

For timing, I measure the point query on main_store and million, then on any extra stores. I print the median spread, CPU and RSS per store, labelled by document count, lines and directory name. The verdicts index points[0] and points[1], so the order of point_list has to keep main_store first and million second. The targets are at most 3 ms on 200,000 documents and at most 5 ms on 1,000,000. I'm assuming main_store is the 200,000-document store and million the 1,000,000-document one, which still needs a look. At the same time, the full-scan and yardstick targets rise to 20× and 6 M lines/s. A new header-only verdict of at least 10× uses headlines[1], which I take to be the header search. I should confirm that the headlines order matches.

To test this, the small check should pass on a healthy build, with both point checks reporting success. A deliberately broken shortcut, one that prints nothing or prints another document's lines, should make the run exit with 1. Passing a directory with no store to `--point` should exit with 2. The point table should show one row per store, in order, with the extra stores after the two standard ones.